The test files carry a lot of ceremony: long comments that restate what the code plainly does, and helpers that add little. This makes the tests harder to read. They should be leaner, while every test keeps checking exactly the same behaviour under the same names.

In this file, the Edit rows have a free PrintTo that writes only e.name to an ostream. That is the only reason the file includes <ostream>. The BoxEdit suite is already instantiated with a name generator that returns info.param.name, so each row's name is probably already visible in the test's own name. I am dropping PrintTo and the include. The cost is that gtest will likely fall back to a byte dump when it prints an Edit parameter in a failure message. I accept that because the test name already says which row failed. <string> stays, because the lambda builds a std::string. Before removing <ostream>, I still need to check that nothing else in the file streams to an ostream.

The comments go or shrink. The PairStep comment becomes one line: it describes typing over a box of the pair, with no keys meaning passed through, and then leaving. The "By Tab and by a click" note above FocusSelectsTheWholeText goes, since the test body should say that itself. The other test files get the same treatment: their friend PrintTo overloads go where the case names already come from the suite, and restating comments are trimmed. No assertion changes. The test that matters is that the whole suite still builds and passes with unchanged test names.